The mapping from accidental letters (D sharp, B flat, N natural, S sori, K koron) to the glyph drawn before a note is written out separately in several renderers. The copies can drift apart without anyone noticing, so a new accidental or a corrected glyph has to be fixed in every place. One shared mapping should serve all of them, with no visible change to how notes are drawn.

In this file, AccidentalPrefix maps 'D', 'B', 'N', 'S' and 'K' to "#", "b", "n", "<" and "!", and returns empty for anything else. DrawFlaggedNote uses it twice: to prepend the prefix to the glyph, and to decide whether to add AccidentalAdvance to DrawX. The edit-view note renderer has its own AccidentalPrefix built from Glyph(ZelF31_…) constants. The accidental-letter parser already has an identical AccidentalGlyph, but it sits in an anonymous namespace. The numbers in the ZelF31 names (35, 98, 110, 60, 33) match the character codes of those same five characters, so all three copies probably produce the same bytes. That means nothing forces them to differ.

Rather than keep either renderer's local copy, I'll take the parser's AccidentalGlyph out of its anonymous namespace and declare it in that module's header with a comment that lists the letters. IsAccidentalLetter stays in the anonymous namespace. Then I'll drop both AccidentalPrefix functions and call AccidentalGlyph directly. The emptiness checks that gate AccidentalAdvance and AccidentalWidening keep their meaning, because unknown letters, including the ' ' that TextChar and AccidentalLetter return by default, still map to empty. A test should pin each of the five letters to its glyph, a space and an unrelated letter to empty, and check that the flagged-note and edit-view output is unchanged.